When a keyword-match hook is installed, styling every paragraph builds a fresh pair of navigators the first time the hook runs for that paragraph and throws them away at the end. Large documents re-style many paragraphs, so this construction cost repeats again and again. The pair given to the hook should be reused across paragraphs instead. The hook must still see the same positions: the match start and the match end. It must also still work when the document's navigators are already in use elsewhere, for example by another search running at the same time.

Today applyKeywordRules holds two std::optional<TStyledNavigator>s. On the first hit that reaches hookAccepts while onKeywordMatch is set, it emplaces both against the document. For each hit it sets them by paragraph and offset to the hit's start and end, then passes them to the hook. Both die when the function returns, so every paragraph with a hooked hit pays for constructing two navigators.

I want the document to own one long-lived pair and lend it out. The document side already lends it: borrowHookNavigators allocates the array on first use, marks it lent, and returns nullptr if it is already out. I still need the matching returnHookNavigators, which clears the flag; that needs writing and a look at the header. I'm not making the pair a plain member that is always handed back. Something else may be holding it while this code runs, such as a search or possibly a nested call from inside the hook. Two users sharing one pair would corrupt each other's positions. So when the borrow fails, I fall back to the local optionals as before.

A small RAII struct holds the pointers. It borrows lazily, on the first hooked hit only, and its destructor returns the pair on every exit path. Reused navigators carry old positions, but both are reset with setParaOffset before each hook call, so that doesn't leak through. A test should check that the hook gets correct start and end positions across several paragraphs. It should check that a borrow made while the pair is already lent falls back and still works. It should also check that after the function returns, the pair can be borrowed again.